On the data source page, the "30 Schuss" and "40 Schuss" buttons follow the editing state but do nothing when pressed. In pass mode, the operator needs them to set how many shots a pass holds, so that the series and pass features that are now arriving can work with the right length.

Right now TDatenquelleSeite wires FreiButton, DurchgangButton and WettkampfButton to programmodusGewaehlt. Schuss30Button and Schuss40Button get no connection. A comment in BearbeitenZustandSetzen says the series and competition behind these buttons come later. The pass machinery is now arriving in the main window: a TDurchgang, the series tab that appears in pass mode, and a SchussProDurchgangSetzen slot. So the buttons need to report what the operator chose. I'll keep the page unaware of passes, the same way the mode buttons work. Each button emits one signal, schussProDurchgangGewaehlt, with the count 30 or 40, and the main window connects that signal to its setter. The page doesn't need a pointer to the pass. The stale comment goes, because the series part is no longer "later".

The enabling rules in BearbeitenZustandSetzen stay as they are. A test should check that clicking each button emits the signal once with 30 or 40. Probably it should also check that the main window's Durchgangstyp then reads 0 or 1.